The alert settings page builds a separate setter lambda for each channel kind: SetCommand for the command channel, SetAddress for the webhook. Changing a channel's setting should work the same way for every alert channel, through the shared channel interface, so the page and its tests stop special-casing each kind.

Today AlertCommand exposes SetCommand and AlertWebhook exposes SetAddress. The settings page pairs each channel with a lambda in a SettableChannel so it can push a new site.ini value into it. That is boilerplate per kind, and it exists only because the base AlertChannel has no way to accept a setting. I will add a pure virtual Configure(const std::string&) to AlertChannel, documented to apply the site.ini setting so that an event already waiting goes out under it. AlertCommand overrides it by splitting the command line as SetCommand did, and the webhook probably overrides it in place of SetAddress. The page's factories can then return the channel directly.

Every subclass has to override Configure, including test doubles such as HeldChannel, which gets an empty override. In the command test, the SetCommand calls become Configure. The test should still pin down two things. Configuring a passing script after a failure, and then having a test delivery succeed, clears Trouble. Configuring an empty string makes SendTest return false and leaves Configured false.